The window program opens and shows its gadgets, but nothing happens when a machine is requested. Requests are never taken up, so no machine is inventoried, the machine history is not reloaded and nothing is logged. The program should have a background worker that picks up each machine request, runs the inventory job against the shared state and the activity log, and keeps the machine history current. A failure to start that worker must not stop the window from opening. Closing the window must still end the program at once with exit code 0, even while a job is running.

Today wWinMain creates the shared state and calls WSAStartup, which its own comment says is only needed for the local host name. Then it hands over to the window thread, and that thread ends the process when the window closes. No thread consumes requests, so whatever the window posts into the shared state goes nowhere. The machine worker and job pieces exist in core (MachineWorker, RunMachineJob, MachineJobServices), but nothing starts them.

I'll start a plain Win32 thread, MachineWorkerThread, before the window thread. It fills MachineJobServices with the shared state, MainActivityLog and RequestMachineHistoryReload. It builds a MachineWorker from the shared state, the log, a MainWorkerWindow and a lambda that forwards each request and JobGate to RunMachineJob. The host name comes from a small LocalHostName helper that calls gethostname and widens the result with MultiByteToWideChar. It returns an empty Text when the network layer did not start or the conversion gives nothing. The worker's MainWorkerWindow is a function-local static, so it outlives the call. I close the thread handle right away and never join it, because the window thread ends the process whatever the worker is doing. If CreateThread fails, the window still opens and requests simply stay unprocessed; I'll note that in a comment. RequestMachineHistoryReload can be called from any thread because it hands the reload to the window thread.

The window side changes too: button clicks, view mouse events and resizing go through the new commands module, and stored settings are loaded before the window is shown. That is why the GUI driver test now expects the time-limit field to read 15 on a first run and clears the registry key in SetUp. A test should check that default, and that a requested machine actually leads to a job and a history reload.